The editor does not take text from input methods. Under X, composed letters from dead keys or the compose key, and text from CJK input methods, never reach the document, so many users cannot type in their own language. The view is now gaining input method support. The allocation sweep test, which checks that each edit command survives an allocation failure at any point, should cover an input method's commit too. That means a commit over a selection and a commit that takes back characters before the caret, so that this new path into the document is held to the same standard as typing.

The sweep registers edit commands with addEdit, where the text is loaded, a prepare step places the caret or selection, and a run step does the edit. Keys and triggered actions are already covered. The view is getting an inputMethodEvent handler that types committed text, but nothing in the sweep sends one. I need a helper that delivers a QInputMethodEvent the way the platform does: to QGuiApplication::focusObject(), which should be the view. The event itself has to be built with counting switched off, so the allocation under test is the view's handling and not my own setup.

I follow the pattern the other senders probably use. I save failingalloc::counting(), turn counting off, and point the SweepApplication's target at ed->view() only when counting was on. I set its types to QEvent::InputMethod, so counting resumes when the view receives the event. After sending, I clear the target and restore the counting state. The helper takes the commit string plus replaceFrom and replaceLength, so one function can also cover the replace form.

There are two cases worth sweeping. The first is a commit over a selection on the wide line: é followed by an emoji, which takes a surrogate pair. The second is a commit at column 11 that replaces the two characters before the caret with 你好, using replaceFrom -2 and length 2. Each one must come through every allocation failure with the document and its history intact, as the other edit commands do.